The main window's title bar has nothing in it beyond the logo and the window buttons. There is no menu bar and no entry point for settings, language choice, help, feedback, update checks or the about window. Selecting a clip or text item on the timeline does nothing either. The edit panels that should cover the library area never open, and the crop and blur edit notifications are ignored. The window should host the menu bar and a "more" menu with those commands, and it should open and close the right edit panel over the side bar as the timeline's notifications arrive.

Today QMMainWindow::awakeFromNib sets up the title bar with only the logo. The only notification addNotifacation subscribes to is the language change. The edit, cut-selected, gauss, cancel-selected and end-edit notifications have no listener in the window, so m_editItem is never set by selection and nothing ever covers leftBackgoundview, even though the class comment already says edit panels will cover it. The title bar also has no place for a menu bar or a settings button.

For the menus, I load QMMainMenu into the title bar right of the logo and add a QMHoverButton with a "⋯" glyph. Its action builds a QMMenu holding settings, a languages submenu filled from AppSettings::getAppLangInfos, a help submenu with tech support and feedback, then check-update and about. Each row routes to a small handler: QMSetWindow::showOver, AppSettings::SetAppLanguage followed by the language-change notification, ToolFile::openFileAtURL, CommFeedback::submit, CommUpdate::check and QMAboutWindow::showOver. The more button has to sit left of whichever window buttons are visible, because close, zoom and min can be hidden. So placement takes the leftmost visible button's left edge and re-runs from resizeEvent. I keep the long Objective-C-style item factory name so the menu code reads like the rest of the shell. Language menu items carry their index as the tag, and the click handler bounds-checks it against a fresh read of the infos list.

For the edit panels, the panel widgets live elsewhere, and I don't want the shell depending on every panel class. The window therefore keeps a static registry of loaders keyed by an EditPanel enum. A loader gets the host widget and the item and may return null. This also lets tests register fake panels and clear them in cleanup. editPanelForItem maps item classes by dynamic_cast: video and video stack to Video, photo and photo layer to Image, audio to Audio, rich text to Text, everything else to None. openEditPanel parents the result into leftBackgoundview, fills its rect and raises it. An event filter on leftBackgoundview keeps it sized on resize.

There are edge cases. editTrack returns early when the same item is already being edited, so a repeated notification doesn't rebuild the panel. cutEditTrack looks for the selected item on tracks whose trackType() is 1. The ordering matters there: clearSubView must run before beginEditMainItem. Removing an old crop or blur panel ends the engine's single-item edit, and doing that after starting the new edit would cancel it. Gauss follows the same order and only accepts QMAVMainItem. When the cancel-selected notification carries no valid object, only m_editItem is dropped. clearSubView hides the panel, unparents it and deleteLaters it, so the panel doesn't get destroyed mid-callback.

Other pieces change with this. The header gains the enum, the loader type, accessors for mainMenu and moreButton, and placeSheet, a helper that centres a top-level sheet below the title bar through window_willPositionSheet_usingRect. openProjectFile takes an optional already-decoded QMProjectFile::Contents and passes it to the track manager, probably so the main menu's open path doesn't parse a file twice. That needs a matching overload in QMTrackManager::openFile, which still needs a look.

Tests should pin down several things. The more button should sit left of the min button. The more menu should hold its items in order and each command should reach its service, using fake system services. Choosing a language should switch it. editPanelForItem should map each item class correctly. Panels should open and close as the notifications fire. Finally, for crop and blur, the old panel should be gone before the new main-item edit begins.